Several test files each build their own stroke data by hand. They push coordinates and then write the stroke-end and writing-end markers as literal -1 pairs. In this character-engine test helper file, Polyline, Line and Circle each repeat that encoding. A change to the marker layout would have to be tracked down in every copy, and small differences between the copies are easy to miss. The tests should build writings through one shared helper so the marker layout lives in one place. The shapes the tests draw must stay exactly as they are.

Today this header defines its own Polyline. It writes each point as an int16_t pair, then appends -1, 0, and by default -1, -1 to end the writing. Line and Circle each compute their points and append the literal -1, 0, -1, -1 themselves. The shared test support header already has Point, Writing and Polyline. Writing ends each stroke with EndStroke and the whole writing with EndWriting, so these copies just duplicate it with hard-coded markers.

I'll include KitTestSupport.h and pull in kit_test::Polyline with a using-declaration. Line and Circle will collect a std::vector<kit_test::Point> and return kit_test::Writing({stroke}). In Circle, std::lround returns long, so each coordinate needs a static_cast<int> to fit into Point's int pair. The point arithmetic in both functions stays as it is, so the coordinates do not change.

The local Polyline has an `end` flag that can leave off the writing-end marker, and the shared one has no such flag. I need to search this test suite for callers that pass false. If any exist, they either build the stroke some other way or the shared helper needs an equivalent. For the other test files, Writing and Polyline move into the header. Writing becomes a template on the value type, so the V7 ink tests can build int32_t data while the kit keeps int16_t. Other tests can then switch to the shared helpers as well.

The existing recognition tests are the check here. They should still pass, because the byte sequence should be identical: same points, then -1, 0 after the stroke and -1, -1 at the end. A direct test worth adding would compare Line(0, 0, 20, 0) element by element with the old literal encoding.